The result statistics only count results whose pictures get saved. If "save OK record" is off, or OK or NG image keeping is set to zero (NG-Rec 0), those parts go missing from the counts, so the numbers depend on image-storage settings and not on what was actually inspected. Every judged result should be counted exactly once, whether or not its image is kept. Operators rely on these counts for production figures, and turning off image saving to spare disk space should not make them wrong.

The current expectations in the ResultHandling save cases show the problem. Two cameras run one good cycle, and the statistics figure always equals the number of OK images handed off: 4 for AllOkImages, 2 for CavityOnly, 0 for None. That suggests the counting is tied to the image handoff path rather than to the judgment, so any result whose image is skipped is never counted. The same probably happens to an NG when the NG keep limit is zero.

I want the count to happen where the result is judged, independent of whether the saver takes the picture. I do not want to add extra counting inside each of the save branches. That would be easy to get wrong, because a result whose image is saved could then be counted twice. The edge case I care most about is exactly that: an NG with ng_max_num at 0 must produce one "stat 0 1 NG" event, not zero and not two, and the other camera's OK result must still give one "stat 1 1 OK".

For the tests, the save cases keep their savedOk expectations, since image handoff itself does not change. Their statistics column becomes 4 in every case, and I will document the column as counting every judged result, image kept or not. I will also add a dedicated test that builds the rig with ng_max_num = 0, fails one camera's next shot, runs a cycle, and checks that each stat event occurs exactly once. The statistics store and screen being wired in elsewhere probably depend on this behavior too, so that wiring still needs a look.